The composite editor's panels build their rows by hand, and it gets repetitive. Every colour row repeats the same assembly: a strip of colour chips, some flexible room, and a hex field bound to a model value. Every new row inside a column repeats the same layout boilerplate. Hooks that call a model operation capture the model directly, when they should do nothing once the model is gone. I want these common pieces available once in the editor bindings, so each panel reads shorter and all colour rows look and behave the same.

Today the bindings module offers bindText, colorField, swatchTexts and rowLabel. Each panel still wires its own chips, spacing and field for every colour row. It also creates a margin-free QHBoxLayout for each row and adds it to its column. Any hook that runs a CompositeEditorModel operation has to be written as its own lambda. That invites slight differences between rows, and probably some hooks that hold the model by strong reference or skip the liveness check.

I'll add three helpers. modelCall takes a weak_ptr to the model and a pointer to a no-argument member function. It returns an EditorHook that locks the pointer and calls the operation only if the model is still alive, so a widget that outlives its model becomes a harmless no-op. addColorParts builds a Swatches strip and a colorField, adds the chips to the row, then a stretch of 1 and a 4 px spacing, so there are at least 4 px of flexible room. It then binds the field to the value with the hook through bindText and adds the field. It returns both widgets in a ColorParts struct, so callers can still adjust them, for example to refresh the chips. rowIn optionally adds spacing above, creates the row with zero margins and the given spacing, and appends it to the column.

I'll use a struct return rather than a widget subclass, because panels already own their layouts. The header needs the forward declarations and the include for memory. Existing panels should migrate to the helpers, which I still need to check one by one. Tests should pin three things: a modelCall hook does nothing after the model is destroyed, a swatch click calls pick with that chip's colour, and editing the field updates the value and fires the hook.